When a spawned task fails, the exception is not cleanly handed to whoever joins it. References to the exception probably stay behind on the strand that ran the task and are released there while the joiner, possibly on another thread, inspects or rethrows it. The same hazard exists in `run_blocking`, where the pool thread keeps its own copy. I want the joiner to hold the only reference to a task's exception. Values must still arrive, and void and non-void tasks should behave alike.

Today `spawn` hands void tasks to `co_spawn` directly and wraps non-void ones in `boxed<T>`. `TaskEnd` has two overloads to match: one for `(exception_ptr)` and one for `(exception_ptr, V)`. When the task throws, the exception reaches `finish` through `co_spawn`'s completion path. That machinery probably keeps its own copies of the `exception_ptr` and drops them on the strand after the handler runs, so the exception object can be released there while the joiner reads it. Just moving `e` inside `TaskEnd` does not fix this, because the copies live outside my control. Instead I catch the exception inside the coroutine and return it as part of a value, alongside the result. That puts void and non-void tasks on one path and reduces `TaskEnd` to a single overload. `TaskState::Value` becomes `Boxed<T>` so it matches the value part of what the wrapper returns.

The `e` that `co_spawn` passes can then be set only if the task was cancelled before it began or the wrapper could not start. In that case `co_spawn` may still hold references, so I store an independent copy rather than the pointer it gave me. `finish` has to accept a `Boxed<T>` for both kinds of task, which I still need to check. `run_blocking` has the same pattern: the pool-side lambda copies `error`. It must move the exception instead, so nothing is left to be released on the pool thread. Tests should spawn throwing tasks, void and non-void, and join them from another thread many times, ideally under a thread sanitizer. They should also cover a task cancelled before it starts, and confirm that normal return values still arrive intact.